At startup, main blocks on the background font work right after the application is named. That keeps the platform, services and App setup from running until the fonts are ready. Startup should overlap that setup with the font work and wait only when the first windows need the font.

Today main calls fonts.Wait() and then quorrel::UseDialogFont() straight after setting the application name, display name and quit behaviour. Everything after that waits on the fonts: the window icon, MakeRealPlatform, the services, building quorrel::App and connecting Ended to quit. None of that draws text. UseDialogFont only names the font. The lookup probably happens when a window first uses it, but I still need to check that. So the early wait is what costs the time, not the naming. I could make UseDialogFont wait itself, but then the wait would stay up front.

My plan is to keep UseDialogFont where it is, with a comment saying it only names the font, and to move fonts.Wait() to just before the try that calls app.Main(). Main() is what builds the windows. Edge cases: nothing between the two points may create a widget or resolve the font. I need to check the platform and services constructors and the setting of qapp.busy. A failure inside Main() is still caught by the same handler. A test should check that the first window comes up with the dialog font and that nothing built before Main() resolves it.